When a migration stores no value, the explanation at the end of the run names causes such as a missing raw sample file. It never says that the store itself refused the groups or inserts, for example on a full disk or a write error. That sends users to the wrong cause. The explanation should name store refusals first when any occurred.

Today the writer counts accepted inserts in total_sample_stored, and the end-of-run explanation uses that count being zero to say nothing was stored. When the store refuses, nothing is counted. A first insert that returns negative, a failing bulk insert by metric id, and a group registration whose mg_gid comes back negative all just return -1. So why_nothing_stored falls through to other causes, such as test_start_time being unset, even when the store's own error on standard error is the real reason. I am adding a run-wide counter next to total_sample_stored. It goes up at each refusal point: in insert_into_tsdb for both the first-insert and the later-insert paths, and in complete_group when registration fails.

why_nothing_stored checks this counter before its existing conditions, because a refusal is the most direct cause. A plain counter seems enough, since the store already prints the specific cause and I only need to point to it. The shared header needs the extern declaration. A test should check that a forced store refusal on an otherwise normal run makes the store-refusal message come out ahead of the start-time message.